When an amount field's text stops parsing midway, as with "12.5x", the book keeps the prefix already written (12.5) and an undo step for it. That value then shows up in totals, copies, sheets and undo history until the field is left. A refused text should restore the pre-edit value at once and leave no step, while the field keeps the typed text.

Today the live amount editor writes each parsing prefix as it is typed. Typing "12.5" over 40 stores 12.5 and leaves one undo step, and the totals show 72.5. When "x" follows, nothing more is written, but 12.5 stays in the recipe and on the stack until the edit ends on leaving the field or Escape. Anything that reads the book in between sees the half-typed value. That includes other commands, copies and the undo history. I could make every command end the edit before it runs. That is still needed, but it does not cover plain reads such as the totals.

So the takeback that already happens on leaving a refused field should happen the moment the text stops parsing. The pending step goes, and the amount returns to the value from before the edit, 40. The field itself keeps showing "12.5x" until it is left. The same behaviour applies to the firing-schedule fields and the oxide fields. The test should pin down three things after the "x": the amount is 40.0, the editor text is "12.5x", and the undo stack count is 0.